When the data logger starts unattended with tags given on the command line and the server offers more than 200 items, a tag overflow message box pops up. Nobody is there to dismiss it, so the start stops at that point. An unattended start should instead record the overflow in the startup log and go on logging with the first 200 items that fit.

Today Dialog::CheckItems caps the count from ConnectToOPC at 200. When the server reports more than that, it always calls main_.Ask().Message with kTagOverflow. In an interactive session that is fine. In an unattended start, where tags come with the command line, the modal box waits for a click that never comes, and the start stalls. I will branch on main_.TagsGiven(). When tags are given, the same kTagOverflow text goes to main_.StartupLog. Otherwise the prompt stays as it is. I keep the 200 cap and the rest of the item listing unchanged, so the property list is filled the same way in both paths. I prefer this to dropping the warning altogether, because the operator should still learn that the tag set is incomplete. It also reuses the existing log path that unattended runs already write to.

The test needs 250 items and a filelog start naming D.I7. It ticks through search, connect, items seen and a steady count. It then pins down four things: no prompt is shown, List3 holds just D.I7, c:\DataLog.txt contains the overflow warning line, and PropertyDialog's List2 has exactly 200 entries.